The ATK accessibility bridge no longer matches the project's formatter output. Several function signatures, a type-registration call and the loop over ATK interface types are wrapped more narrowly than the current style allows. The file also writes one of four matching value getters as a block body while its siblings are one-liners. Running the formatter therefore rewrites the file, so unrelated edits pick up noise and reviews get harder. The file should read exactly as the formatter produces it, with no change in behaviour, in step with the rest of the tree.

The file works. The only trouble is its layout. `component_get_extents` and `text_get_string_at_offset` break their parameter lists onto a second line even though they fit on one under the current style. The `g_type_register_static_simple` call in `type_for` spreads its arguments over three lines, and they can be packed into two. `value_get_minimum_increment` is written as a four-line block, while `value_get_current`, `value_get_maximum` and `value_get_minimum` next to it are single-line definitions. In `install_atk_util`, the braced list of interface types in the range-for is wrapped to sit beside the loop variable.

The cause is probably a change in the formatter's settings, most likely a wider column limit plus a few related options. The same kind of rewrapping shows up across the tree. Empty constructor bodies collapse to `{}`, some lambdas are re-indented, and trailing comments stop being aligned. This file simply hasn't been reformatted yet. So the right fix is to run the formatter over the whole file and accept its output. Hand-tuning individual lines would drift again on the next run. Fencing regions off from the formatter would leave the file out of step with its neighbours. I also want this kept apart from any functional edit, so reviewers can see that nothing in the logic moves.

A few spots need a careful read after the run. In the interface loop the formatter now breaks after the colon and packs the list on the following lines. I need to confirm every one of the eleven types is still there in the same order: `ATK_TYPE_ACTION` through `ATK_TYPE_WINDOW`. The comment above the loop explains why they are registered first, and it must stay attached. In `type_for` the arguments to the registration call must keep their order: base type, name, class size, null class init, instance size, null instance init, zero flags. Swapping the two sizes would compile and break at runtime. The collapsed `value_get_minimum_increment` must still read the `step` field through `range_of(record_from(value))`.

Nothing else in this file needs touching. The remaining hunks should be whitespace-only. I still need to check that no line now runs past the new limit, which would mean the formatter was not applied in full. The other reformatted files across the tree are handled the same way and carry no semantic edits either.

For verification, there is no new behaviour to test. The existing accessibility tests and a clean build are the real check that nothing shifted in the wrapped calls. Beyond that, running the formatter a second time over this file should leave it byte-for-byte unchanged. If the project has a format check in its build or CI, it should now pass for this file. That idempotence is what stops the churn from coming back.